Values that contain even one byte needing replacement fill slowly: once such a byte turns up, the rest of the value is walked character by character. I want these values to fill about as fast as values that need no replacement, with byte-for-byte identical output.

Today WalkTranslation runs one sixteen-byte search over the value with the set from ReplacedBytesFor(replaceFormat, breakByte). If nothing matches, it emits the value whole. If something matches, it works out the lead-byte state with LeadByteBefore and walks every remaining character. That walk exists only because a set byte could be the second byte of a double-byte character, which must not be replaced. When the break byte can never be a trail byte, which the comment says holds for every code page the system has, tracking character boundaries buys nothing. Whether the other bytes in the set can be trail bytes still needs a look before I rely on this. The same walks call SkipAscii after every character, so checking its first byte inline is part of the same effort.

So I keep the result of ReplacedBytesFor and branch on table.IsTrail(breakByte). In the fast branch I jump from one match to the next with FindIn on the remaining substring. Each time I emit the unchanged run, then kReplacements[kind[byte]]. When FindIn finds nothing it returns the length of the substring, so the index lands on size and the tail is emitted. Adjacent matches produce empty runs, and a match at the end leaves an empty tail. The slow path stays for tables where the break byte is a trail byte. Tests should compare both paths on adjacent matches, matches at either end, and values longer than sixteen bytes. They should also check that a table whose break byte is a trail byte still leaves that byte alone when it follows a lead byte.